The plan view in the trace plot is hard to read when several aircraft end up close together, as they do at an airport. The object ids printed next to each last position pile on top of one another, and they can spill past the plan's frame. When the trace covers a wide area, all the ground movement shrinks into a tiny cluster. Nothing explains what the circles, squares and lines mean. The axis labels can also read "-0". I want readable, non-overlapping ids inside the frame, a closer view of the ground when it is small, a legend, and clean axis numbers.

Today `drawPlan` builds one north-up view for everything. It takes the origin from the first trace sample, or failing that the first stand. It grows two `Range`s over all samples and stands, widens them by 200 m, and fits them to the box. Each aircraft's id is written at a fixed offset from its last position, with no check against the other ids or the frame. The scale bar is drawn first, so stands and tracks paint over it. Stand names appear whenever the drawn radius reaches 6 px. In the graphs, tick values go through `fmt::format("{:.0f}")`, which turns a small negative value or -0.0 into "-0".

The overlap has a simple cause: nothing arbitrates between labels. I want a separate placement step. Each label becomes a request with an anchor and a measured size, and the step returns a free rectangle inside the frame, or nothing. That step lives in its own `label_layout` header with `placeLabels`, `PlotRect` and `LabelRequest`, so I can test it without cairo. Nudging the fixed offset per label would only move the pile-up somewhere else. When a label ends up more than 10 px from its marker, I draw a thin leader line in the aircraft's colour. I only ask for a label when the last-position marker lies wholly inside the frame. The drawing is clipped to the box, so a label for an off-screen aircraft would point at nothing. I also stop drawing stand names, because they would compete with the ids for the same crowded space.

For the small-ground problem, I split the work. `drawPlans` sets up the projection once and collects two areas. One covers everything. The other holds stands plus samples within 50 ft of the trace's lowest altitude, widened by 600 m. Only when the ground area's span times three is below the whole span do I draw two plans side by side, captioned "the whole area" and "on the ground". Otherwise one plan is enough. `Projection` and `PlanArea` become small structs in place of the lambdas, so both plans share the same origin. The origin now comes only from trace samples. With no samples at all, the default projection has origin zero and cosLatitude 1, and `lowestFeet` stays infinite. The ground area then holds only the stands, which is harmless.

Inside each plan, the scale keeps markers 14 px from the edge. Everything data-driven is drawn under a clip to the box, between save and restore. The scale bar, frame, "N" and caption come after the restore, so they sit on top. The caption goes just above the box. That is why I move the page title up a little, from 28 to 24. The legend covers the circle, square, track line and, when there are stands, the stand disc. It goes in the top left of the left plan, or of the only plan. The shared marker helpers keep the legend and the plan drawing the same shapes.

For the axes, an `axisNumber` helper rounds to a whole number and never yields "-0". Both the value ticks and the time ticks ("… s") use it.

Tests should pin down `placeLabels` on crowds: twenty nearly coincident anchors mid-frame, eight in a corner, and eight at the right edge. Every label should be placed, lie inside the frame, keep its requested width, and overlap no other. `axisNumber` should map -0.0, -0.4 and 0.4 to "0", -0.6 to "-1", and keep 2500 and -120.2 as "2500" and "-120".